When a file keeps a date and a time of day in separate columns, the first graph takes the plain date column as X. It also tries to plot the time-of-day column as a value series. Once the two are combined into a single date-time column, that combined column should be X. The parts that feed it should not be plotted on their own.

Today ChooseX returns the first column for which IsDateColumn is true. In a file laid out as Date, Time, T, that is the bare date, so readings taken on the same day all land on one X value. The combined date-time is appended as a derived column at the end, so it is never the first date column. In ChooseFirstGraph, the Y candidates skip X, date columns and text columns. A time-of-day column that is not flagged as a date column would still get through and be plotted. The data side is gaining IsDatePart, which marks the columns that a derived date-time reads.

So I make ChooseX skip date parts, which lets the search carry on to the derived column. I also make the Y filter skip date parts outright. I prefer this to reordering the columns or dropping the parts, because the parts still exist and stay visible in the document. Only the automatic choice should pass over them. If no derived date-time exists, nothing is marked and the behaviour stays as before. A test should load Date,Time,T and check that X is the derived column 3 and that the only Y column is 2.